Google sign-in fails for the Desktop app OAuth client because the token request carries no client secret. The app also counts itself configured with only a client ID. A second sign-in started while one is running can leave the delegate hearing twice. Sign-in should send the secret, require it, and report once.

Today GoogleSignIn keeps only clientID_, and isConfigured checks just that identifier against its placeholder. The OAuthConfiguration built in session() has no secret, so a Desktop app client's token exchange fails: that client must send its secret on every token request, PKCE or not. I'll keep the secret in a clientSecret_ member set from settings at launch, like the client ID. Changing it resets session_, as changing the ID does. isConfigured must also check the secret's form against the new settings key. I'll pass the redirect port from settings into the session while I'm there.

The second problem is that signIn's completion only drops answers from a session that was replaced. Two sign-ins on the same session both report. I'll use an std::uint64_t attempt counter, captured per call, so only the latest attempt reaches the delegate. That is why the header gains <cstdint>. Tests should set a secret wherever they set an ID, and check that an empty secret makes isConfigured false.